When a payroll is posted, the module deletes the "new payroll" note file by rebuilding its path and asking the file system to remove it. This happens even when this module never wrote a note. In a batch or bulk recalculation that means one useless file-system call per posted payroll. Only a note this module actually wrote should be removed. The startup cleanup of an unfinished payroll left by an earlier run must still remove the note on disk.

Today Zrus_poznamku_novej_vyplaty always computes notePath(TVYP_.session()) and calls QFile::remove on it whenever the path is non-empty, whether or not Poznac_novu_vyplatu ever wrote the file. In a batch, most payrolls probably never get a note, so each post still pays for a path build and a remove. I'll remember, in a member m_poznamka, the path that Poznac_novu_vyplatu wrote, setting it only when the open succeeds. Zrus_poznamku_novej_vyplaty then removes just that path and clears it with std::exchange, so a second call does nothing. A quick exists() check would still hit the file system every time, and what we want to know is whether this module wrote the note, not whether a file sits there.

The catch is Uprac_nedokoncenu_vyplatu. It deals with a note left by a previous run, which this module never wrote, so calling Zrus_poznamku_novej_vyplaty there would now skip the removal. It has to compute the path itself and remove it directly. If that path happens to be the one remembered, it clears m_poznamka so no stale value stays behind. A test should check three things: a post with no note written touches no file, a written note is removed after the post, and the startup cleanup still deletes a leftover note from an earlier session.